Every sub-registration form, the insurer-plan form among them, repeats the same overrides to create its presenter, build its list frame and set initial focus. The only difference between forms is the class names. I want these forms declared by their presenter and frame types, with that repeated boilerplate gone.

Today TFormSubCadastroPlanoSeguradora derives directly from TFormBaseSubCadastro. It overrides SetInfoPresenter to create a TPlanoSeguradoraPresenter, fillFrameItem to create a TPlanoSeguradoraFrameAdapter in VertScrollBoxDados, and afterFormCreate only to call SetControlFocus(EditPlano). The convenio, valor, vendedor, bairro, carência and valor-serviço forms carry the same three overrides with different types. I will make the form derive from TFormOf, which takes the base form, the presenter and the frame adapter as template parameters, so the shared base does that wiring once. That means the header must include the presenter and adapter headers, and the .cpp no longer includes them. The constructor passes its name through TFormOf, and only fillListControl stays overridden.

The initial focus now has to be set in the constructor. I need to check that SetControlFocus records the target and applies it after creation rather than acting on a widget that is not shown yet. I am also dropping the explicit MaxLength caps on the plan-code and policy edits. I still need to confirm those limits are enforced somewhere else. A test should open the form and check three things: the correct presenter and frame type are used, EditPlano has focus, and the edits still reject over-length input.